Several IGraphics methods that act on every control bound to a parameter (SetParameterFromGUI, ClampControl, HideControl, GrayOutControl) each carry their own copy of the same loop: walk mControls and apply something to each control whose ParamIdx matches. The copies are easy to let drift apart and make each method longer than its intent. I want one shared way to visit a parameter's controls in order of addition, so each of these methods states only what it does to a control. Behaviour must not change.

Right now each of the four methods iterates mControls from index 0 up to GetSize(), fetches each IControl, compares ParamIdx() with paramIdx, and on a match calls a single member: SetValueFromUserInput, SetClamp, Hide or GrayOut. The loops are the same apart from that one call. I will factor the iteration into a private member template that takes the parameter index and a callable and invokes it on every matching control, in insertion order. Each method then becomes a one-line call with a lambda capturing by reference. A template taking any callable is better than a std::function or a function-pointer-plus-argument design, because it keeps the call inlinable and imposes no allocation or type erasure on paths like SetParameterFromGUI that run during user interaction.

Because the template is private, it only needs declaring in the class and defining in the .cpp before its first use. The lambdas capture by reference, so in ClampControl the lambda reads lo and hi after they have been normalised, which is the value order the loop used before. The visiting order and the comparison stay exactly as they were. One thing to keep in mind is that, if a callback attached or detached controls, the loop would re-read GetSize() each pass, as the old code also does. None of these four callbacks does that.

Elsewhere in the project the duplicated push of the private controls and the tuning-name tooltip in Veltrane is being pulled into a helper in the same spirit. That is separate from this file. A test should check that hiding, graying, clamping and GUI-setting a parameter still reach every control bound to that index, and no others, including when several controls share one parameter.